Writing a results site takes too long when the contest has thousands of logs. Each log's hourly activity is gathered by reading it the way the cross-check does: every QSO is parsed in full and kept, when the activity needs only the score, the time of each QSO, and the text of a few quoted lines. Each hourly-rate chart is also slow to build, and a site draws one chart on each of thousands of pages. I want the site written faster, with the same tallies, hour counts, quoted lines and chart markup as today.

Today `ReadActivity` calls `crosscheck::ReadContestLog` for each path. That builds a full `ContestLog`: the scoring's `LogRead` in `scored`, and every QSO parsed into a `ContestQso` with its fields, minute, line number and text. `ActivityOf` then scores `log.scored` through `LogDataSearch` and walks `log.qsos` twice, once to find the first hour and once to fill `per_hour`, `untimed` and `beyond`. The quoted lines are picked from `log.qsos` by line number. Of all those parsed fields, only the minute and, for a few calls, the line number and text are used.

I mean to read each log with `ReadLog` and a visitor that is handed each QSO line's value and line number. For each line the visitor stores the minute, through a new `crosscheck::QsoLineMinute`. That function has to read the minute exactly as `ParseQsoLine` does: the fixed-layout date and time fields, or the third and fourth blank- or tab-separated free fields. To keep the two from drifting, I split the free-field tokenizer out of `ParseFree` as a template that stops once it has the fields it needs. The hour counting moves into `CountHours` over a plain vector of minutes, and its logic stays the same. The line texts are kept only when `quoted` is not empty. They have to be kept before we know whether this log is one asked for, because the log's call may stand below its QSO lines. I also need to confirm that the line numbers the visitor gets match the `ContestQso::line` numbers the quotes refer to, and that `ReadLog` gives the same `LogRead` that `ReadContestLog` puts in `scored`.

The per-worker `CallFactsCache` is default-constructed now. The scoring sizes that default for a single-threaded run, at about a quarter of a million slots, and here it costs more to clear than it saves, since a contest's logs work only a few thousand calls. I will give each worker a cache of 15 slot bits, which is 32,768 slots.

For the chart, `HourText` and `HourlyRateSvg` build their text from `QStringLiteral(...).arg(...)` chains. Each chart names up to 48 hours and draws up to 48 bars, all in pure ASCII. I will build the chart as a `QByteArray` with `snprintf` into a 256-byte buffer, clamp each append to the buffer size, and convert with `fromLatin1` at the end. The literal percent in `width="100%"` must become `%%`. `HourText` keeps its day arithmetic, including the rounding toward negative infinity for hours before 2000. Every piece has to fit in the buffer, and the largest is the opening `<svg>` with its title, which does fit.

Separately, the site command is a one-shot process, so it can call `crosscheck::UseLargePagesForHeap()` the way the cross-check does. The comment on that function needs to mention writing a site as well.

Tests should check several things. `QsoLineMinute` must equal `ParseQsoLine(...).minute` for fixed and free lines, lines separated by tabs, short lines that lack a date or time, and lines with no valid time. `HourlyRateSvg` must give exactly the same markup as before, including empty hours, a log with no timed QSOs, and a first hour before 2000. `ReadActivity` must give the same tally, first hour, per-hour counts, `untimed`, `beyond` and quoted `line_texts` as the old path, including when the call line comes after the QSO lines.